When the logger builds a column from a format that holds one "%s" placeholder, it checks whether the spec is "%s" again for every column of every entry. This runs for each line logged. That check should be decided once, when the format text is parsed, and output must stay exactly the same.

Today applyText in ParseOutputResult writes a text column directly (prefix, text, suffix) only when ownParse is false, the format is Single, and Spec() equals "%s". Spec() builds a view into Text from SpecBegin and SpecLength, and that comparison is redone on every entry. Yet Spec() depends only on Text, which TColumnFormat::Parse already breaks down into Single, SpecBegin and SpecLength. So I'll compute the "%s" test in Parse as one more field next to those, PlainText, and applyText will test that instead of Single plus the string comparison. The flag goes into the header with a default of false, with a comment. Parse assigns it on every call, so parsing new text also resets it. The ownParse check stays in front.

Edge cases: a format with more than one placeholder is not Single, so it gets false. A spec such as "%10s" gets false too, and both keep going through apply. A test should pin down four things. "x{%s}y" writes the text verbatim between x and y. A width spec still goes through formatting. A format with two placeholders is unaffected. Reparsing a column from "{%s}" to another spec turns the direct path off.